Calling a user-defined function through a path that names refinements (for example `f/only/part x y`) always goes through the full general call machinery, even when the function's plan shows it could run the cheap frameless way that a plain `f x` call already gets. Refined calls of ordinary functions are therefore much slower than plain calls to the same function. The wanted outcome is that such refined calls take the fast path whenever the function, its refinements and its arguments allow it. Behaviour must stay identical, and anything unusual must fall back to the full call.

Today refined_call, once it has the cached function record, its plan and its argument cache, always builds a Call and goes the general way. A direct call of the same function, when the plan has PLAN_PLAIN_ARGS and no entry or type test, lays out arguments with plain_arguments and then runs either plain_call (for a PLAN_PLAIN_BODY) or plans::planned_call (for a planned body with no sets that is not frameless-refused). Refined paths miss that route entirely. The reason is not that refinements are hard. The frame layout code simply has no step that switches refinements on and fills in their arguments.

plain_arguments with the cache already leaves the frame as a call naming no refinement would leave it: leading arguments filled, refinement cells off. So the plan is to add a helper that calls it first and then walks the path from `index`. For each element it finds the matching TYPE_REFINEMENT entry in the cache at or after `lead` and computes that entry's frame cell by summing frame_entry_q over the earlier entries. It sets that cell to logic::true_value and reads the refinement's TYPE_TYPESET arguments from the code as plain operands, folding in an infix operator through plain_infix_first the way plain_arguments does. The refinement arguments are taken in path order, which matches the evaluation order of the full call. I'd rather do this than teach plain_arguments about paths, because plain_arguments serves every plain call and should stay lean.

The helper returns -1 wherever the full call would behave differently or the fast path cannot be sure. That covers an element that is not a TYPE_WORD (get-words and the like), a word the function has no refinement for, and a refinement named twice (its cell is already true). It also covers an argument with a nonzero arg_mode, running off the end of the code, an operand plain_operand won't give, and a value whose type the typeset refuses. Writes into the slot before bailing out should be harmless, because the full call lays the frame out anew. I still need to check that Call construction does not read those cells first. Nothing between laying out and the call can move a buffer, so raw pointers into the path and cache series hold.

plain_call currently always lays out its own arguments. I'll give it an extra parameter, defaulting to -1, that carries a position already laid out, so it skips plain_arguments when that position is non-negative. plans::planned_call has to accept the same trailing argument in its own file. Its current signature and whether it can take an already-laid-out frame still need a look. Existing callers keep the default and behave as before.

The gate in refined_call mirrors the direct call's conditions exactly. If refined_arguments fails, or the chosen call returns -1, control falls through to the existing Call path, so correctness rests on the full call as before. The one thing to get right is that a -1 from plain_call or planned_call really means nothing observable happened. I need to check that planned_call honours that too when it receives a laid-out frame.

Tests should check that refined calls give the same results as before on functions with plain bodies and with planned bodies. They should cover refinements with zero, one and several arguments, several refinements named in an order different from the spec, and arguments written as infix expressions. Fallback cases should behave exactly as before: a refinement repeated, an unknown refinement (same error), a get-word in the path, a refinement argument of a refused type (same error text), and a lit-word or get-word parameter in a refinement. Unnamed refinements must still read as off, with their arguments none.